The table handlers talk to the outside world through one catch-all shell interface. It covers hall posts, program exit, messages, web panes, keep-alive, music, pump holding, sounds, the illegal-play notice, the reading chooser and the chat window. Tests can only observe a call the shared recorder doesn't capture by subclassing it and building their own table context, as the chat-key test does. I want that dependency split into narrower, purpose-specific collaborators. One shared recording fixture should let every hand, bid and login test observe each of them without any bespoke subclass or hand-built context.

Today the hand-play tests reach every side effect through `f.shell`, a `RecordingShell` that implements `TableShell`. It records events such as "notice", sounds (effects as plain file names, voices as `file@channel`), the offered rank lists for an ambiguous reading along with the `choose` callback, hall posts, navigations, messages and a `keepAlive` flag. The recorder has no override for `ShowTalkWindow`. So the chat-key test declares a local `TalkShell` that counts calls, and builds its own `TableContext` from the fixture's pieces plus that shell. It is the one test that can't use `f.context`, and it shows the shell is too wide to record in one place without gaps.

The fixture header is being reshaped around this. The single shell is giving way to a `RecordingRoles` object passed into `TableContext` once per role. The context also gains a real `TurnClock`, a `Pump` built over the state, the connection and the roles in manual-timer mode, and a `keepAlive` `TableTimer`. Keep-alive is no longer a flag on the recorder; the login test reads `f.keepAlive.IsActive()`. The pump tests' fixture also moves its dispatched-frames record from a host object onto the fixture itself.

For this file the job is mostly mechanical. Every `f.shell.events`, `f.shell.sounds`, `f.shell.offered` and `f.shell.choose` becomes the same member on `f.roles`. The expectations keep their values: the "notice" event, the `v3zop201060` voice prefix, `sys080.wav` on a pass, the `sys020.wav`/`sys030.wav` pair on select and deselect, and two offered readings with the second one chosen. I'm relying on the recording roles keeping the old recorder's formats, including the `@channel` suffix on voices, which the bid tests still check with `endsWith("@0")`. That is worth confirming in the new support header rather than assuming.

For the chat-key test, I could write a subclass of the new recorder that overrides the talk-window role. That would keep the special-case context construction, and with it the long argument list the context now takes, which would be brittle to repeat in a test. Instead I'll count "ShowTalkWindow" entries in `f.roles.events` with a small lambda and drive `TableKeyDown` through `f.context`. That only works if the recording roles push that exact string when the talk window is shown, so I'll check the recorder before relying on it. The lambda reads the events vector fresh on each call, so counts taken after each key sequence stay accurate. `std::count` needs `<algorithm>`, which probably comes in transitively but should be confirmed.

The key-sequence semantics stay pinned as before. Alt then C opens the chat once. Alt, an unrelated key (65), then C does not open it again, so the count is still 1. C then Alt opens it a second time. F1 turns on auto-play and zeroes the turn time. The late-choice test still matters: after `MyPlayTurn` goes false, invoking the stored chooser with 0 must send nothing, so the callback has to stay valid after the roles swap. The not-connected case still expects no events at all on the roles, so a context that now owns a pump must not record anything just by being built.

Beyond this file, the bid and login tests switch to `f.roles` in the same way. The login test takes keep-alive from the timer, and the pump tests read `f.dispatched`. After the rename, no test should still build its own `TableContext` or subclass the recorder to see a call.